The test that runs codetwin with a UTF-8 locale (LC_ALL set to C.UTF-8 or C.utf8) expects UTF-8 output. A Windows build fails it, because its output goes to a pipe and so comes out as GBK. The test should expect whichever text the build under test actually produces, so the suite passes for both Linux and Windows builds.

Today Utf8ConsoleGetsUtf8Text sets LC_ALL to each UTF-8 locale name. It then compares the output with worked_pair_with_details(Console::kUtf8) and assumes the locale alone picks UTF-8. That holds on Linux. A Windows build, though, converts text only for a console's code page and ignores the locale. Under the test harness its standard output is a pipe, not a console, so it writes GBK. The harness now takes out the CR before each LF, so the rest of the output already compares byte for byte. Only the encoding still differs.

I pick the expected console once, before the loop. It is Console::kGbk when testing_windows_build() is true and Console::kUtf8 otherwise. I use that value for both locale names and add a short comment explaining why. Skipping the test on Windows would also make it pass, but then the Windows run would check nothing. The check that the files on disk stay GBK needs no change.